Response processing mishandles several kinds of reply. A whois reply with a blank line before its dates loses everything above that line, because it is split as if it had an HTTP header. Only chunked transfer coding is undone, and an inflate is still attempted on bytes that are still transfer-coded. An HTTP reply shorter than its Content-Length is accepted silently. A small compressed page that expands into an enormous document is parsed without any bound. Each of these should give a correct body or a clear "Receive error" message. The worker should also stop holding on to reply bytes once the job is done.

Today `process` takes the raw reply by const reference and calls `splitHeader`. That function skips header splitting only for file requests. Every other kind goes through `SplitHeaderBlock`, whose old form searches for the first CRLF CRLF. A whois reply has no header, but it often has a blank line before its dates. Its front part therefore ends up in `m_header` and is lost from the body. The header scanner in the response code now requires the reply to start with "HTTP/", which helps. Even so, the intent belongs here: only GET and POST replies have a header. I'll add an `isHttp` helper. Every other kind clears `m_header` and keeps the whole reply as the body, which also closes the case where a failed split used to leave a stale `m_header` behind.

`decodeTransfer` only looks at `head.chunked` and reports truncated or malformed chunks. Other transfer codings pass through unchanged. `decodeBody` then inflates whenever the content coding says gzip or deflate, even if the bytes are still wrapped in a transfer coding. I'll hand the whole `transferCodings` list to a shared `UndoTransferCodings` helper and take its error text as it is. `decodeTransfer` will return whether the transfer codings came off. `decodeBody` inflates only in that case, and otherwise keeps the content as it stands. I'd rather skip the inflate than run it on bytes that cannot be the compressed stream. The inflate and its size limit move behind `InflateWithinLimit`, so the size-limit message is defined in one place with the response code.

A reply cut short under a Content-Length currently goes unnoticed. `checkLength` will report "the reply ended after N of M bytes", with both counts grouped. It applies only when there are no transfer codings, because a coded body's length means something else. It also needs a Content-Length and a body shorter than that length. It runs only for HTTP requests, and only when the exchange has not already recorded its own reason for the short reply. That is why `process` gains an `exchangeFailed` parameter, defaulting to false. The callers in the HTTP hop probably need to pass it when the socket times out or errors; that still needs a look. The check runs after the redirect branch, so a redirect is not flagged for a short body.

For parsing, a fetched page may be a few kilobytes that inflate to millions of tags. `buildTree` will use the bounded `Parse` overload with `limits::kMaxPageNodes` for HTTP requests and set a "too large to parse whole" error when that returns false. Files of our own are still parsed whole, and the BASE handling after the parse is unchanged.

`process` will take the raw reply by value and move it into `splitHeader`, which returns either the reply or a slice of it. The worker then keeps no shared copy of bytes that the taker may free once the job is done. The header comment should say this, and should also note that `m_header` may be read while a job runs.

Tests should pin down several things. A whois reply with a blank line keeps its full body and an empty header. Chunked and other transfer-coded bodies come out clean. A body whose transfer coding cannot be undone is not inflated. A Content-Length shortfall produces the message only when `exchangeFailed` is false. A chunked reply never triggers the length message. The checks should compare the start of the error text against "Receive error: " rather than a boolean.